The main window's lilac background is applied only after the form's controls are built. The controls therefore first resolve the default palette and then have to pick up the lilac one a second time. The background should be in place from the start, just as the form font already is, so the controls resolve their look only once.

Right now the constructor passes `withFormFont(this)` into the `controls_` member initializer. That sets `formFont()` on the window before the controls exist, so their text is laid out once, against the right font. The palette is a different story. The constructor body changes `QPalette::Window` to (192, 192, 255) and turns on `setAutoFillBackground(true)`, and it does this only after `controls_` and `puzzle_` are constructed. So the children first resolve the default palette, and then the window's palette change has to reach them and make them resolve it again. That is the same redundant work the font helper was written to avoid.

The cleanest fix is to grow the existing helper instead of adding another hook. I'll rename it `withFormLook` so it covers both the font and the background, do the palette copy and color change and the auto-fill inside it, update its comment, and drop the palette block from the body. The other body steps stay where they are: the object name, title, icon and `setFixedSize`. Because the helper is the argument of the `controls_` initializer, it still runs before `controls_` is built. A test should check that the window's Window color is lilac, that auto-fill is on, and that the children inherit that palette once they are constructed.